A user's connection record holds no dialogue state beyond the input step. A user who fills the request queue is never told, or is told again and again. An over-long message body is not refused cleanly once the message ends. A Bye that arrives while replies are still pending drops the link before those replies go out. Each case should be handled once per connection and reset when the entry is cleared.

Each StreamRecord today carries its port, call, texts, InputState, IdleMinutes and a Connection number, and clearTexts resets the texts and InputState. Nothing records that a user was already warned about a full queue, that the body being composed passed the limit, or that a Bye is waiting on outstanding replies. Those facts belong to one connection, so I am putting them on the record next to Connection. I am not keeping side tables in frmMain, because the record already has a single reset point and KillStream already calls it. I am adding ToldToWait, BodyTooLong, ByePending and a ByeDeadline in milliseconds of the clock's elapsed time. That needs the chrono include. clearTexts has to zero all four. The indentation of the public and private labels also gets tidied.

DataEvent then has to stop acting on lines once ByePending is set and only monitor them. The queue, body and timer code probably also needs to set and read these fields, and I still need to check those paths. Tests should confirm that a cleared entry comes back with all four reset. They should also check that lines arriving after a pending Bye are shown but not interpreted.